The stroke bookkeeping on the paper document is a loose set of public fields: engine mode and level, open flag, point count, walker state and step axis. Any caller can read or write them directly. This bookkeeping should sit behind one owned state with accessors, so the fields cannot drift out of sync. The change must not alter any painting behaviour.

TPaper exposes strokeEngineMode, strokeEngineLevel, strokeOpen, strokePointCount, walkerHasPrevious, walkerDistance and stepAxis as bare members. The draw window, the event recorder, the replay bridge and the stroke code all reach into them directly. beginStrokeWith sets strokeOpen and resets strokePointCount as two separate writes. walkSegment reads stepAxis and writes it back. Because nothing ties these fields together, a caller could open a stroke without clearing the count. I want them in one member, reached through strokeState(). Reads go through engineMode(), engineLevel(), isOpen(), pointCount(), walkerHasPrevious(), walkerDistance() and stepAxis(). Writes go through named operations such as open() and setStepAxis().

Every reader has to move over. That means the mode-2 checks in strokeMinDistance and usesWorkChannel, the point-count limits in strokePoint, and the open checks in strokeEnd and finishOpenStroke. The existing tests only need their expressions rewritten. They should still pin the defaults: level 1, mode 1, no previous walker point, and a NaN first walker distance. They should also still pin the mode changes through selectPenEngine, freePenEngine and leaving the older-format mode, and that a refused stroke leaves no stroke open.